At low sample rates and bit rates, such as 32 kbit/s at 22,050 Hz, the MP3 files we encode come out with no info frame at the start. LAME skips it because one of its audio frames is too small to hold the tag. Players then have no frame count, byte count, encoder delay or end padding. They cannot seek well or play gaplessly, and they play the encoder's delay and padding as extra silence. Every file we write should start with a valid Info frame, whatever the format. Our own reader should use that frame to trim the stream to its true length.

Today `create_handle` opens a LAME handle and resets the per-stream buffers. At the end, `drop_handle` flushes the encoder, records `lame_get_encoder_padding`, and, when `m_write_info` is set, copies `lame_get_lametag_frame` into `m_info_frame`. That is the whole info-frame story. When LAME decides the frames are too small for its tag, it hands back nothing useful, and the stream starts straight with audio. This happens in the low-format case the writer test covers: 104-byte frames at 32 kbit/s, 22,050 Hz.

The cause is that the tag must fit inside one frame, and LAME only writes it in a frame at the stream's own bit rate. I can't make LAME do otherwise. So I'll write the frame myself. The frame has to sit in front of the audio, and I only know its contents at the end, so I reserve room up front. When the handle is created, I work out the header LAME's frames will carry. The MPEG version comes from the output rate, the sample-rate index from the rate scaled back to the MPEG-1 base, and the bit-rate index from the MPEG-1 or MPEG-2 table. Channel mode is mono or joint stereo, with no CRC. If `mp3_info::frame_holds_tag` says that header is big enough, LAME writes its own tag and I stay out of the way. Otherwise I emit a placeholder from `mp3_info::make_frame` with default facts; the writer test expects it at 56 kbit/s. I remember its size.

At the end, `drop_handle` takes a separate path when the stream has its own info frame. The facts are the audio frame count, which excludes the placeholder, and the total stream bytes. They also include LAME's delay, the end padding, lowpass, a music CRC, and a nine-character encoder string built from `get_lame_short_version`. If the rebuilt frame's size differs from the placeholder's, I clear `m_info_frame` rather than write something that would shift the audio. Overwriting the placeholder in the output is presumably already done with LAME's own tag, which I should confirm. I could instead prepend the tag after encoding, but that means buffering or rewriting the whole stream. The placeholder keeps the streaming path intact.

Guessing the header in advance is fragile, so the `emit` loop corrects it. When the second frame arrives, which is the first real audio frame, I copy its actual four header bytes into `m_audio_header`. That way the tag describes the audio as LAME really produced it. The music CRC must cover only the audio frames. In `emit_pending` I skip the bytes still belonging to the info frame before feeding `mp3_info::crc16`, and I count stream bytes separately from `m_bytes_encoded`. All the new counters reset in `create_handle`, because one encoder can open several streams. The placeholder is parsed by `emit` like any frame, so `m_frames_encoded` also counts it. I should check whether anything reading that counter cares.

There are edge cases. If the bit rate isn't in the table, I give up and write no tag, as today. If the stream has fewer than two frames, there is no audio to describe, so `finish_own_info` leaves the tag empty. The end padding is recorded before the own-info path runs, so the value is available.

For playback, the decoder needs the reader's per-frame skip and keep counts so it can cut delay and padding out of decoded frames. A frame that trims to nothing must be passed over, not returned empty, because an empty block would end playback. Seeking must hold the decoder's lock so the frame span it reads matches the frame it was handed. The writer test should pin that the first frame's bit-rate index is 7 and that it says "Info" at byte 13. The remaining frames should still average about 104.5 bytes.